Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some alignment is inconsistent. The wanted outcome is test files that match what the formatter produces, with no change in behaviour. That keeps format checks clean and stops unrelated reformatting from cluttering future reviews of these tests.

This file is the PDF corpus test. Three spots do not match the formatter. The signature of `files_below` is split across two lines even though it fits on one. The `forms` array initializer runs past the column limit on a single line. So does the `encrypted` assignment built from `testing::run_tool("qpdf", {"--is-encrypted", ...})`. The fix is to join the first and break the other two the way the formatter would. For `forms`, that means opening the brace and putting the four elements on the next line at a continuation indent. For `encrypted`, the right-hand side moves to the next line after `=`.

I am treating this as a whitespace-only pass across the test sources, not hand-tuning a few lines. The same kind of rewrapping is needed in the other test files: the Cos save oracle, the image kinds test and the undo test. Applying the formatter everywhere keeps the layout consistent instead of matching my own guesses. Edge cases matter only where wrapping could change a token. The concatenated Python string literals in the other files have to keep their pieces intact so the joined text stays identical. No test needs to be added. The check is that every test still builds and passes unchanged, and that running the formatter again reports no differences.